The MIDI file dialog is always an open dialog with the single filter "MIDI File (*.mid *.rmi)" and no title of its own, and it serves the input and the output alike. Picking an output therefore looks like opening a file and gives no prompt before an existing file is overwritten. Each caller needs to say whether it is opening or saving, what the title is, and which file types to offer.

Right now ChooseMidiFile builds a QFileDialog that has only a parent. It always sets AcceptOpen and AnyFile, so a file that does not exist yet can be picked, which the output path needs. The name filter is fixed to MIDI and .rmi. Because of that one shape, the output browse reuses an open dialog: the title is wrong, the accept button is wrong, and there is no overwrite confirmation. I'll have the function take a request carrying the mode, the title and a list of filters, so each caller states its intent. Save maps to AcceptSave. I keep AnyFile for both modes so that a missing input is reported by the load, the same way a typed path is. The hard-coded filter goes away along with its QStringList include, which moves into the header because the request struct holds a QStringList.

The test hook keeps its current folder/name signature, so existing tests are unaffected. Every caller now has to build a request. That probably means the main dialog's browse handlers, and they may share MIDI filter strings from a common place. A test should check that a hooked call still returns the hook's answer. Checking that save mode yields AcceptSave would need the real dialog.